On high-DPI displays the panel is drawn at one device pixel per coordinate unit and then looks blurry or blocky. Drawing should happen at the window's scale, anywhere from 1 to 3 device pixels per unit. Callers keep using positions, sizes, clips and fonts in their usual units. Clips and whole-pixel fills must fall exactly on device pixel edges, so that partial repaints and the frame cache match a full repaint.

Today CDrawContext knows no scale. setClipRect truncates each edge with toInt and passes the result to platformSetClip, and the Cairo backend draws in an identity space where a unit is one device pixel. On a 2x window everything is therefore either upscaled or drawn too small. I plan to keep a scale on the context and apply it as a Cairo matrix, so shapes, lines and glyphs rasterise at device resolution while callers stay in their own units. The alternative is scaling every coordinate by hand in each platform call, which would scatter the conversion and miss text.

Clips are the tricky part. Their edges have to snap to device pixels, so I'll add a devicePixel helper. At scale 1 it truncates, as the clip always did, and at other scales it rounds to the nearest edge. platformSetClip then takes device pixels and divides them back by the scale instead of touching the matrix, because changing the matrix would drop the font. Non-antialiased fills need the same snapping, because the frame cache's rect boxes and damage are counted in device pixels. A window context should pick up the frame's scale when it is created. setScale must reject values that are non-finite or not positive. Tests should pin down clip and fill edges at scales 1, 2 and 3, and should check that a clipped partial repaint matches the full one.